When a run pauses for a wait that lets no tick through, such as an information panel or a tone the run waits for, the held timers restart with a full interval when they resume. The clock and other timers drift by the length of the wait, plus part of a second. Instead, each timer should keep the moment its next tick was due. If that moment fell inside the wait, it should tick once right after and then go on in whole steps from there.

Right now `holdRunningTimers()` stops whatever is running and `resumeTimers()` starts exactly those again. A restart begins a fresh interval, so the next tick comes a whole interval after the wait ends. Take a 400 ms hold taken 300 ms into a clock second: the second ends 700 ms late instead of on time. An 8 s panel costs an extra partial second as well. That wrong phase is what I need to remove. I'll have the hold remember each timer's remaining time, or its due moment. On resume, the timer goes on from there. If its due moment has already passed, it fires once immediately, not once for every missed interval, and then keeps its normal interval from that tick. Catching up several ticks would make the clock jump after a long panel, and the clock must stand during the wait.

Some callers really want the old restart behaviour. The solution display in `frmPPT` says the clock "starts afresh", so it should stop and start `tmrZeitgeber` itself rather than go through hold/resume. The header comment needs to state the new contract. In this file, the panel test should show that after the 8 s wait the missed tick comes at `advance(0)`, then nothing until 999 ms, then the next tick at 1000. A second test should pin the short-hold case: no tick at 299 ms after resume, a tick at 300, and the next one a second later.